The test helpers have two near-copies of the code that catches and dismisses message boxes: one returns the first box's text, the other collects every box's text. They should behave the same. Otherwise a test that expects at most one box can hang on a surprise second box. It should also be able to check cleanly that no box appeared, for example when saving a named meter.

Right now RunAndCatchMessageBox and RunAndCatchMessageBoxes each set up their own zero-interval QTimer that polls for the active modal QMessageBox, and each stops the timer after the action. The single-box version also stops polling as soon as it has dismissed the first box. So if the action later opens a second box, nothing closes it, and the test waits on a modal dialog. Keeping two copies of the polling lambda also means a fix to one can miss the other.

My plan is to keep only the collecting version and have the single-box helper return the first collected text, using value(0) so it gives an empty QString when no box appeared. The explanatory comment moves to the remaining function, reworded so that the timer ends with the action rather than with the box. Every box the action raises then gets dismissed. The new named-meters test relies on the empty case: it compares the result of SaveMeter to QString(), meaning saving raised no box. Existing callers that expect one box's text should still get the same string.